The comment above the address bar placement in frmBrowser::createAddressBar says the combo box starts "where the window was designed to have it". That points at a design step rather than saying what the code does. It should plainly describe the actual rule so later readers are not misled.

The code computes boxLeft as the larger of Twips(kAddressLeft) and the label width plus a Twips(kLabelGap) margin on each side. It moves cboAddress_ there at Twips(30) vertically. lblAddress_ then sits at Twips(kLabelGap), sharing the combo's y and height. So the box normally lands at its fixed layout offset and only shifts right when the label, sized by adjustSize in the current font, needs more room. The current comment gets that rule right but explains the default position by appeal to how the window was designed. That tells a reader nothing about where the number comes from, which is the kAddressLeft constant.

I'm only rewording the comment to say the box starts at its layout position unless the label needs more room, keeping the note that the label sits level with it. Behaviour does not change, so no test is needed for this. One thing still needs a look: when a wide label pushes the box right, any widgets placed relative to it should follow. That is probably handled elsewhere and is not part of this edit.